The on-screen keyboard does not open on a layout that fits the field being filled. In the number cells of the packaging grid and in the amount fields, the user has to switch to the numbers layout by hand before typing digits. Number fields should bring up the numbers layout, or the digits layout, on their own. The UI tests should check that the keyboard really shows the expected layout, rather than just tapping the switch key and carrying on.

Today the test driver can only wait until the keyboard is up, via KlavesniceNahore. The tests then tap "&123" on the keyboard to reach digits. That hides whether the field itself asked for a number layout. Once the grid answers ImHints from inputMethodQuery for its current column, and the line edits ask for digits or formatted numbers, the test has to assert the layout. The keyboard's items carry a "layoutType" property. So I search the keyboard window's contentItem depth-first for the first object that has that property and compare its string value. Valid values are "main", "numbers" and "digits".

CekejNaRozlozeni goes through Cekej so that the layout change, which is asynchronous, gets time to settle. The predicate returns false while the keyboard is not up, and the window being visible guards the dereference. If the wait times out, I catch KrokSelhal and rethrow it with the last layout seen, so a failure says what the keyboard showed instead. The searcher returns an empty string when nothing is found, and the message will then read as empty quotes.

The tests stop passing "&123" and tap keys directly on the numbers layout. This includes the decimal comma for the amount, so reaching 150,5 without a layout switch shows the separator key is there.